The pinned project chip's menu still treats the Claude projects directory as an optional setting it must check before offering "continue from (date)". The composition root always sets that directory, so the menu should rely only on a file system reader being present.

Today `rebuildMenu` adds the "続きから" action only when both `parameters.fileSystem` and `parameters.projectsDirectory` test true. It then dereferences the directory and passes it to `ProjectResumeInfoProvider::lastConversationDate`. The composition root always assigns `p.projectsDirectory` from `claudeHome + "/projects"`, so it seems the directory is meant to be a required value in `DashboardViewModel::Parameters` rather than something optional. I will make it a plain value there, drop it from the guard, and pass it straight through. `fileSystem` is still a pointer, so it stays guarded and dereferenced. Other readers of `projectsDirectory` probably need the same unwrapping and still need a look.

One edge case is an empty or missing directory. `lastConversationDate` should then return no date, so the action is left out rather than failing. Tests should check two things. With a file system and a recorded conversation, the resume action appears with the `resumeDateLabel` text. Without a file system, only "新規セッション" appears.